Rendering an SNDH tune does more work than it needs to after each call into the player routine. The YM channel state is derived again on every call, even though most calls leave the chip's registers, the muting, the tone periods, interpolation and output levels exactly as they were. Reading the MFP timer vectors from emulated RAM also goes through the general long-word load on each refresh. I want these per-call costs cut while the audio output stays bit-for-bit the same, including when muting or levels change mid-tune.

Right now `PrepareYm` first handles a pending envelope restart (resetting `EnvelopePosition` and clearing `Machine->YmEnvelopeRestart`). It then rebuilds all three `Channels`, `NoiseStepNow` and the fixed levels from the chip, and finally clears `YmChanged`. Nothing remembers what the last rebuild was based on, so identical inputs get reworked every time. I'll gather everything the rebuild depends on into one comparable value: the 16 YM registers, the three mute flags, `TonePeriod`, `Smooth`, both `Level` entries and `FullScale`. If a previous snapshot exists and equals this one, I return early. A defaulted `operator==` on a small struct of `std::array`s keeps the comparison honest. A `static_assert` ties the register array's size to `ym::RegisterCount`. A separate "known" flag avoids trusting a zeroed default on the first call.

The ordering matters. The envelope restart handling must stay ahead of the early return, because a restart can happen without any register value changing. `YmChanged = false` has to move above the return so that it is cleared on both paths. Leaving out any input the channel setup reads would silently freeze stale state, so I'll double-check that `FixedLevels` and the noise step depend only on what goes into the snapshot.

In `RefreshTimers` I'll read the five vectors straight from `MainRam`. RAM holds each 68000 word with its two bytes swapped, so the long is assembled as at[1], at[0], at[3], at[2]. This probably matches what `LoadEmuLong` returns, but that still needs a check. A test should render a tune with and without these changes and compare the samples. It should also toggle mute mid-tune, and force an envelope restart with unchanged registers.